Two problems show up with some ODBC drivers. First, floating-point columns that the driver returns as text in exponent form (such as 1.5E+20 or 3e-12), or as infinity or NaN, end up stored as 0, because only plain decimals are read correctly. Second, updating a blob fails on drivers that must know a long value's total length before receiving its data, since the value is always streamed with an unknown length. Exponent, infinity and NaN values should keep their real value in FLOAT, REAL and DOUBLE columns. Blob updates should work on both kinds of driver.

Right now `convert_text` sends FLOAT, DOUBLE and REAL texts down the same path as other column values. The column-value reading behind it probably handles only plain decimal notation. That is why a text like "1.5E+20" or "inf" comes out as 0: the exponent or word isn't understood. Drivers print very large and very small doubles this way, so this isn't a rare edge case.

I don't want to touch the shared decimal conversion, since other types and callers depend on it. I'll add a pre-check in `convert_text` for the three floating codes instead. If the text contains any of e, E, i, I, n or N, I parse it with `strtod`, which accepts exponents, "inf", "infinity" and "nan". The result is kept only if parsing consumed the whole string, so partial matches such as trailing garbage fall back to the existing path. DOUBLE gets the raw 8-byte double. FLOAT and REAL are narrowed to a 4-byte float. That narrowing is my assumption about how those codes are stored elsewhere, and it still needs a look. I'll allocate one extra zeroed byte, as other value buffers probably expect, and set `*size` to the width. If the helper returns null, the old logic runs unchanged, so plain decimals behave exactly as before.

For blobs, `ODBCExecuteUpdateBlob` currently binds parameter 1 as `SQL_DATA_AT_EXEC` with no length. It then executes, answers `SQL_NEED_DATA` through `param_data`, and pushes chunks with `put_data`. Drivers that answer "Y" to `SQL_NEED_LONG_DATA_LEN` reject this, because they need the length up front. The source callback delivers chunks of unknown count, so I can't know the total length without reading everything first. For those drivers I'll drain the source into a `std::string`, catching `bad_alloc`. I'll then bind the whole buffer directly, with its size as both column size and indicator, and execute once. For drivers that answer anything else, I keep streaming. I'll change the indicator to `SQL_LEN_DATA_AT_EXEC(0)`, which is the documented form for long data, and keep token 1 for the parameter.

If the `get_info` call itself fails, I'll assume a length is needed. Buffering works with every driver, so it is the conservative fallback. The cost is memory for large blobs, but only on drivers that require it or can't say.

Edge cases. A zero-length or empty-chunk source gives an empty string, so I bind size 0. I should check that `value.data()` is a valid pointer there, which it is for `std::string`. Negative chunk lengths are skipped when appending. In the streaming branch the inner loop now runs until `BLOB_SOURCE_END` rather than breaking out of a `for(;;)`; the behaviour is the same but the structure is clearer. Texts like "nan" with trailing characters won't fully parse and fall through. A word such as "none" has an n but fails `strtod`, so it also falls through.

Tests should cover a few things on the float side. "1.5E+20" into DOUBLE should round-trip exactly. "3e-12" into REAL should give the float value with size 4. "inf" and "nan" should give an infinite value and a NaN. "12.5" should still go through the old path. On the blob side, I want mocked calls where `get_info` returns "Y", checking that chunks are concatenated and bound with the full length and that `put_data` isn't called. With "N", I want to see `put_data` called once per chunk. I also want the `get_info` failure case, which should take the buffered path.